Each macro knob in the global strip prints a fixed caption, "MACRO 1", "MACRO 2" and so on. The link overlay also writes the macro's group name centred on the macro's link target, and every macro starts with a name. The result is two labels fighting: a static caption that is never the real name, and an overlay name drawn on top of the knob cap. The group name should read as the macro's own caption, sitting on the caption line under the knob, with no printed caption and no text covering the cap. Dragging links from the knob's lower edge must keep working.

Right now the macro loop in the global row calls the knob helper with "MACRO " plus the index as the caption. The helper always pushes a caption rectangle at captionTop. In planLinkTargets, each macro gets the same treatment as device knobs: knobTarget on the knob and its macroLinkTarget. That probably means the target covers the knob box. Since the overlay centres the group name on that target, the name lands across the cap, and the printed "MACRO n" still sits underneath. The macro effectively has two captions, and the name hides the control.

I'll stop printing a caption for macros. The least intrusive way is to let the knob helper accept an empty caption and skip pushing it into geometry.captions, then pass an empty string for macros. That leaves every other knob's caption as it is. I'd rather not add a separate no-caption helper or a flag, because an empty string already says "nothing printed" clearly.

For the target, I won't reuse knobTarget. I'll place the macro's link target myself, as a placeholder centred horizontally on the knob and vertically on the caption line. I get the caption centre from the knob's bounds: the knob's y minus knobTop gives the strip's top, then add captionTop and half of captionHeight. I'll make the height twice the distance from that centre to the strip's bottom edge (strip top plus stripHeight). That way the rectangle reaches the strip's bottom and also extends the same distance upward, which should overlap the knob's lower edge so link drags can still start there. The width is a fixed 40. If find returns nothing for a macro name, I'll skip it rather than crash.

Tests should check three things. Macro knobs contribute no entries to captions while other knobs still do. Each macroLinkTarget's centre equals the caption-line centre under its knob. Its bottom matches the strip's bottom. I also need to check whether any existing test expects the "MACRO n" caption text or targets that match the knob box, and update those.